When a procedure file was damaged, the save keeps the old bytes beside it before writing. Nothing yet checks what happens if that backup copy cannot be made. The save should stop there: the damaged file stays untouched, the user gets the backup-error box, and the data is counted as not saved. It matters because otherwise the unreadable parts could be lost for good.

The Test Procedures save in this fixture already has a test showing that a change saved over a damaged file keeps the old bytes beside it as a ".bad" copy. No test covers the case where making that copy fails. The shared helper expectFailedCopiesStopTheirSaves from tests/support/FailedCopy.h is being used the same way in the autosequence, safety, ECG and limits suites. Reusing it here keeps the checks alike, so I won't write a one-off test. For each found file marked keptUntilChanged, I build a row with the file name, the path of Data/testProc.asq and its original bytes. The row opens the frame, changes testProcedures[7], and clicks BtnExit.

Files not kept until changed are skipped, since they have nothing to back up. The test should pin down three things: the one box saying "An error occured while backing up the data for Test Procedures" with caption "File Error" and MB_ICONSTOP, hostInfo.dataNotSaved ending at 1, and, probably through the helper, the original bytes left in place. How the helper blocks the copy still needs a look on my side.